The profile erase test is bulkier than it needs to be. It includes QGuiApplication but never uses it, it has a stray blank line, and the four table rows sit on separate lines. The cast counters are set in two statements, and the pixel scan spells out what a single count could say. I want the test made tighter and easier to read, with a short note on what the final check means. Its coverage must stay exactly the same: the same four window sizes and ratios, and the same claim that erasing leaves only the frame.

The test loops over four rows: start-up size, small, HiDPI and a fractional 1.5 ratio. For each one it builds a Viewer on an image-backed ProfileWindow, sets curcast and ncast to 1, and draws the axes. It keeps a copy of the frame, draws cast 1 and checks that the image changed. Then it draws cast -1 to erase. The last step counts pixels that match neither the frame nor the background colour, which it reads from the frame's bottom-right corner.

The include of QGuiApplication does nothing here, so I drop it. One other test file in this cleanup loses the same include. Another file also joins consecutive setters with the comma operator and shortens a table, and I follow the same style. The curcast and ncast assignments become one comma expression. The three short rows move onto one line, but the start-up row keeps its twips comment. The inner loop becomes a single statement that adds the boolean "differs from frame and from background" to stray. I reuse after.pixel(x, y) for both comparisons instead of holding it in a local. That reads the pixel twice, which is fine in a test. I add a one-line comment before the check saying that every pixel is the frame's or the background's.

Nothing in the behaviour may change. The ASSERT_NE guard that the profiles drew something stays, the background sample stays, and EXPECT_EQ(stray, 0) stays. The test should still fail if erasing leaves any trace at any of the four sizes.